History chart axis labels ignore the user's locale: numbers always show the default decimal separator, even when the user expects a comma, and they do not update when the locale changes at runtime. Axis values are user-facing, so they should follow the widget's locale and refresh when it changes.

Today HistoryChart configures its QChart with margins, roundness and axis ranges, but it never turns on number localization. The axis labels are therefore formatted without regard to the user's decimal separator. The fix belongs in the chart itself. It should enable setLocalizeNumbers and pass in the widget's locale() at construction. It should also override changeEvent so that a QEvent::LocaleChange pushes the new locale into the chart before handing off to QChartView::changeEvent. Setting the locale only once would leave stale labels when the locale changes later, and reacting in the widget keeps callers out of it.

Testing this means switching locales inside a test. The main-window test file already defines its own LocaleScope class that sets the default QLocale and restores it on destruction. A new chart test probably needs the same guard, so I'll move the class into a shared localescope.h header and include it from both test files instead of copying it. The chart test should pin down that, under a comma-decimal locale, the axis label format or the rendered labels use a comma. It should also check that the chart's locale follows a LocaleChange on the widget.